The zip viewer dialog cannot be trusted with zip64 archives or encrypted members. A zip64 directory can claim sizes of 4 GiB and more, up to the largest 64-bit value. The Uncmpr and compressed size columns must show those exact numbers and sort on them exactly, even when two values differ only in their lowest bit. An encrypted member must keep its plain name and be marked with a padlock and the hint "Encrypted: cannot be read". That mark has to stay on the right row after sorting. Pressing View on such a member must not launch a viewer. It must report that the member is encrypted and cannot be read.

The directory reader gives each entry its classic 32-bit fields next to 64-bit companions. For zip64 members the classic fields hold only the 0xFFFFFFFF marker, and UncomprSize64 and ComprSize64 hold the real values. The dialog probably still fills its size columns from the 32-bit fields, so a 5 GB member would show as 4294967295. The dialog's numeric sort also needs a look. If it turns cell text into a floating-point number, 18446744073709551615 and 18446744073709551614 come out equal and their order is lost. So the cells should hold the 64-bit values in plain decimal, and the numeric comparison should work on unsigned 64-bit integers.

The test builds its data with the zip64 support in the test ZipBuilder. Each ZipMember gets zip64 set, claimedSize64 and claimedComprSize64, and Zip64End closes the archive. None of these sizes is real data. I pick 5,000,000,000, a small 10, exactly 0xFFFFFFFF + 1, the largest quint64, and one below it. These cover values just over the 32-bit line, a mix of small and big, and the top of the range. Column 2 must show them verbatim, and column 1 must show half of each, for example 2500000000. A right click on the Uncmpr Size caption should sort descending. The status text should read "Sorting By Uncmpr Size, Numeric, Descending" and the order should be bigd, bige, biga, bigc, bigb.

A left click on the compressed size caption then sorts ascending. Halving makes the two largest values equal, so they must keep their order, bigd before bige. That pins down that the sort is stable and that equal keys are really treated as equal.

For encryption, bit 0 of the general purpose flags marks the member. The extraction code already refuses such members. Its message reads "These members of the ZIP archive … were not extracted:" followed by "\r<name>: encrypted: cannot be read". In the grid I want the name left untouched, because it is still the member's real name and other code probably reads the name column. The mark goes on the cell itself as a padlock icon plus the tooltip "Encrypted: cannot be read". If it sat on the cell, and not in some side table keyed by row index, sorting would carry it along. The test checks the marked names both before and after sorting by name.

When View is pressed on the encrypted row, the launcher must not be called. Exactly one message should appear, ending with the same refusal line the extractor produces. That tells me the dialog's view path should surface the extractor's refusal and stop, without adding a second message or opening a file that was never written. I need to check that a failed extraction there really skips the launcher.

The tests select the row with a real mouse click on a cell. They confirm that the current row's name is b_secret.inf before clicking BitBtnViewFile. They compare the message with endsWith because the archive path in front of the line depends on the temporary directory. Both new slots also have to be declared in the test class.